Fits started far from their optimum, where the descent rejects many trials along the way, end with exit 1 and "Maximum_Iterations_Exceeded" under the default budget. They should reach their optimum. MaxIterations should count the steps the descent actually takes, not every rejected trial within a step's search. A small budget must still stop a solve short, with that same message.

Today the descent before Ipopt charges each rejected trial to MaxIterations, exactly as it charges an accepted step. A far start that rejects many trials within its line searches therefore uses up the default budget before it gets near the optimum. The sweep cases AntoineHot_Cd10, TwoReactions_E1d100 and Arrhenius_Ax1000 fail this way. I will count only the steps taken and treat the trials as part of each step's search. Raising the default budget would only hide the problem, and it would keep the same mismatch between what the user sets and what it means. The descent code probably needs the LocalModel and NewtonStep types that now sit in an anonymous namespace, so I am moving them into a shared newton_step.h.

One edge needs checking. A stop request makes the engine refuse every evaluation, and the descent currently ends that solve because each refused trial spends an iteration. If trials stop counting, the stop still has to end the solve promptly, and I need to look at how it will. The new test needs to show the budget still binds. Bounded Rosenbrock from (-1.2, 1) takes tens of steps to reach (0.5, 0.25). With MaxIterations set to 5 it must return KUTA_STATUS_ERROR with "Maximum_Iterations_Exceeded" in the message. With the default budget it must reach the optimum.